Dragging a sensor column from the status bar onto a graph can't be tested today. The drag runs through the desktop's drag loop, which waits for a person at the mouse. A test has to be able to drive a column drag end to end and check that the column lands on the target. Without that, a broken drop goes unnoticed.

Right now DragColumnId builds a QDrag on the source, attaches the mime data from MakeColumnIdData and blocks in exec(Qt::CopyAction). Nothing can finish that loop except real mouse input. So a test that presses and moves on a sensor button either hangs or never reaches the drop handler. The problem is that the drag loop is hard-wired. I don't want to fake QDrag itself. I also don't want to call the drop target directly, because then the code that starts the drag and the code that decodes the data on the target would both go untested.

Instead I'll add a replaceable runner, a std::function held in a function-local static and set through SetDragRunner. Passing null restores exec. When a runner is installed, DragColumnId builds the same mime data, owns it in a unique_ptr, and hands the runner a const reference. The runner must not keep that reference past the call. The null-source check still comes first. A test can then send QDragEnterEvent and QDropEvent to the graph widget and report whether the drop was accepted. It should check that the dragged column appears exactly once in the graph's PlotYColumnIDs, and it must clear the runner afterwards so other tests get the normal loop back.